In ApplyDialogRecord, the if-statement that pairs the dynamic_cast to TLCDTextObj with the textDialog trait check sits on one line that runs past the file's line-length limit. It should be wrapped to match the project's formatting rules, so formatter checks stop flagging it, with no change in behaviour.

ApplyDialogRecord reads a RecordView over the dialog record and computes the old coordinates. Then it uses an if with an initializer: it casts the object to TLCDTextObj and continues only if the cast succeeds and TraitsOf(object.Kind).textDialog is true. Inside, it sets the font from byte 0 and reads SymX1 and SymY1 as text fields capped at kObjSymbolCap. All of that logic is right. The only problem is that the whole condition is on one long line that is too wide.

I'll break the line after the semicolon that ends the init-statement, so the declaration stays on the first line and the condition "text && ..." moves to a continuation line, indented to fit the surrounding style. I could split the cast out into a separate statement before the if, but that would widen the scope of `text`, so the init form stays. No tokens change, so evaluation order and short-circuiting stay the same. The existing dialog-apply tests should pass unchanged, and no new test is needed.